The Windows test that checks only the tab control is drawn without the visual style no longer matches the rest of the code. The string-widening helper and the main window class have been renamed elsewhere. The test should build again against the renamed names, with its behaviour unchanged.

The test OnlyTheTabControlIsDrawnWithoutTheVisualStyle builds the path to Tessaro.exe and converts it with platform::widen. It then activates an activation context from that executable's manifest, calls SetUpTestSuite so the Common Controls 6 classes get registered, and constructs a win32::tessaro while the context is active. Elsewhere the widening helper now lives under win_api, and the window class is now called MainWindow. The old names probably no longer resolve, so this test file stops compiling.

The fix is only a rename at these two spots. The test's logic stays as it is: the same ACTCTXW setup, the same CREATEPROCESS_MANIFEST_RESOURCE_ID, the same activate, construct and deactivate order. I'll keep the construction inside the activated context so the styled window still picks up Common Controls 6. Other tests in this file probably use the old names too, and I should check them and update any that do.